The sources, the monitor poller tests among them, are formatted inconsistently. Some case labels keep their return on the same line. Some multi-statement lambdas are squeezed onto one line. Some lines run far past the width used elsewhere, while others are wrapped early. Include order also differs from file to file. Because of this, diffs pick up whitespace noise and reviewers argue about layout. The whole tree should follow one consistent formatting style. The change must be purely cosmetic: every test keeps the same checks and the same expected strings.

Today the poller test file mixes hand-wrapped and overlong lines. The fixture point list packs two brace-initialised points per line. The case table in the bad-answer test writes lambdas such as the one that sets `a[4]` and `a[5]` and returns as single lines holding several statements. Its includes are out of step with the rest of the tree: `monitor/monitor_poller.h` sits in the middle of the project includes, and `<functional>` comes before `<fstream>`. The other files changing alongside show the same drift. Their switch statements put `case MapKind::TU: return "Coils";` on one line, and some string-building expressions exceed the width used elsewhere.

No code is wrong. The problem is that there is no single layout, so every edit risks reflowing nearby lines by hand. I want the formatter to produce the layout everywhere, so the tree is uniform and later changes touch only what they mean to touch. Reflowing the whole tree at once keeps that noise in a single place and out of behavioural changes.

I could fix only the worst lines by hand, but that just repeats the inconsistency in another form. Tuning the style until today's code needs almost no change is also possible. That would freeze the existing mix of one-line case labels and packed lambdas, and those are exactly what makes later diffs noisy. So I accept the formatter's choices even where the result is a little longer:
- Each case label gets its return on the next line.
- Multi-statement lambdas are spread over several lines.
- One fixture point goes on each line.
- The nested ternary choosing "Binary", "FloatingPt" or "SwappedFP" is aligned in columns.
- The tested unit's own header moves to the top of its file, followed by the gtest and system headers, then the standard headers in alphabetical order, then the project headers.

Some edge cases need a check. The header `monitor/monitor_poller.h` now comes first, so it has to compile on its own without relying on gtest or standard headers pulled in earlier. If the build breaks there, the fix is an include inside that header, not a reordering back. Swapping `<fstream>` and `<functional>` is harmless. String literals must keep their exact bytes. The CSV expectation that joins `"...Уровень,,"` with `kBadAddress` and `"\r\n"` is only broken at the `+`, so the expected text is identical. The Russian messages the tests compare against, such as `kBadAddress` and `kNoAnswer`, stay the same character for character. Trailing comments, like the numbered steps in the undo test, are only realigned.

Nothing else in the logic has to change. Every file the formatter touches goes in as one formatting-only change with no edits in between, so anyone reviewing it can rely on that. The formatter settings themselves probably need to be checked in or adjusted so everyone, and any editor integration, produces this same output. I still need to confirm how that configuration is set up in the project.

No new test is needed. The existing suite is the check: the poller fixture tests, the silent-peer clock test, the bad-answer cases, the recorder CSV test, the map fast-edit tests and the config diff tests must all build and pass with unchanged expectations. Running the formatter a second time should leave every file untouched, which shows the layout is stable.